Screenshot tests of the viewer chart cannot tell whether the chart's texts are shown whole. These texts are the titles and the axis date/time labels. Some labels may be drawn cut short with "..." and no test would catch it. The tests need a way to list every text a graphics view shows, in reading order, so they can assert that the labels appear complete and in the expected form.

The window-pictures support already judges a window by its picture, for example with unreadableTexts and unreadableScrollBars. Nothing there reads what a QGraphicsView's scene shows as text. Chart labels are QGraphicsTextItems in the scene, so I can read them directly instead of guessing from pixels. I walk view->scene()->items() and keep each visible QGraphicsTextItem with non-empty plain text. For each one I record its scenePos and toPlainText. Hidden and empty items are skipped because they show nothing.

The scene's item order is not a reading order, so I sort by scene position, y first and then x, to get top to bottom and left to right. Items sharing a y then fall left to right. The header needs a forward declaration of QGraphicsView and a comment saying that a cut-short text ends in "...". The screens test should pin down two things: at least two bottom labels match the "21/06/2026" date with a time under it, and no text ends in "...". That probably relies on the chart's label code putting an elided label's shortened form into the item's plain text.